Free layouts declared with free frames before the figure has a rectangle come out wrong when the window first lays them out. This happens both when the builder saves an image against the reset frame and when a new instance is shown. The first layout a user sees should match what Reset Data gives in the same rectangle. That should hold with or without a design size, and with any springs.

Today inst_layout_in_rect always calls move_free_frames when the layout is free, which applies the springs to go from the old frame to the new rectangle. When the old frame is still the reset frame (0, 1, 0, 1), the frames were never laid out in a rectangle the user has seen. Running the springs from that frame puts them somewhere different from where a reset in the real rectangle would. The record needs to remember how the pending frames were given: in pixels from the corner, for a design size, or as grid proportions. I'll reuse the unused `spare` slot in InstanceRec as `pending_frames`, with 0 meaning the springs move them. I'll also declare a helper, inst_frame_is_reset, that compares the frame with the default.

The first rectangle then places frames the way a reset would. Pixel frames keep their offset from the corner. Design frames convert with the default springs, and the real springs are put back afterwards. Grid frames scale proportionally. Once the frame is no longer the reset frame, the pending state clears. subplotpos, the switch to a free layout and inst_layout_from_design_size all have to set this state. Tests should build an image with and without a design size, with rigid and mixed springs, in two window sizes. They should check that the frames equal those from Reset Data, and also check the resize after.